The test suite does not compile cleanly once stricter compiler warnings are on, or when warnings are treated as errors. The bank-sound extraction test is one place that warns. Make the tests build warning-free without changing what any of them checks.

In the test that extracts every entry of each bank version as WAV and as Ogg, the PCM payload comparison is an unbraced `if (!x.pcm.empty())` whose body is a single EXPECT_EQ. The gtest assertion macros probably expand to their own if/else construct. That gives an unbraced outer `if` wrapping a hidden `else`, which compilers likely flag as an ambiguous or dangling else. Wrapping the body in braces removes the ambiguity. I prefer braces to reshaping the check, for example by folding the emptiness test into the assertion, because they keep the existing logic exactly as it is.

The same cleanup probably touches other test files. One ignores the result of qWaitForWindowExposed, which can be turned into an ASSERT_TRUE. Another builds a BankLayout with designated initializers, which may warn under the configured language standard and can be replaced by plain member assignment. In every case the assertions should keep pinning down the same behaviour as before. After the edits, a rebuild with warnings enabled should come out clean.